A feed can deliver the same rows twice. The record of delivered rows is kept only when LastRunOverlapSeconds is above 0, so with the overlap set to 0, retrying a run that already delivered some store entries resends their rows. Even with an overlap, the record is trimmed as soon as a run completes, before the new last-run is saved. A crash before that save, or a failed save, leaves the feed at its old last-run, and the next run resends rows. Delivery should never repeat in these cases. Preparing records for many feeds should also not slow down as feeds are added.

Today ProcessFeed builds a TDeliveredRows only when a config path is set, and loads it only if the overlap setting is above 0 and ReadsSinceLastRun() holds. Otherwise it drops the record. When all entries are delivered, it sets feed.LastRun and right away calls KeepNextWindowOnly, which keeps only the versions the next window can meet. That trim happens in memory and on disk while the saved configuration still holds the old last-run. If the process dies before the save, or the save fails, the next run reads from the old last-run, and the trimmed-away rows look new. ExportData has the same weakness: it skips taking a version for a row outside the window when the entry holds no versions, so those rows are never recorded at all.

My fix is to keep every version a run reads until its new last-run is in the saved configuration. I drop the KeepNextWindowOnly call and the early return in ExportData. The trimming then happens in a later run that finds the feed at the new last-run, probably in Load, which already checks the record's last-run; that path still needs a look. I also stop tying the record to the overlap, because a retry after a partial delivery repeats rows even at 0. A statement that does not read since the last run still keeps no record. The comments on the overlap setting and SetConfigPath must stop claiming that 0 means no record, and the one on RowStampColumn must say the record keeps only the rows the next run reads again once the run's last-run is saved.

For speed, DeliveredRowsIdentity compares a feed with every earlier feed, so preparing all feeds is quadratic. I add SetDeliveredRowsIdentity so a caller can pass an identity worked out once for all feeds, through DeliveredRowsIdentities and DeliveredRowsPathFor. Empty falls back to the per-feed computation, so existing callers are unaffected. The caller that loops over feeds probably needs updating to use it.

Tests should pin down that a record exists and rows are skipped with the overlap at 0. They should check that a completed run whose save never happens, rerun from the old last-run, sends nothing twice. Rows outside the window must land in the record. The identity passed in must match the one the run would compute, and the record path must be the same either way.